The command-line tools vxmdorvex-index, vxmdorvex-suche and vxmdorvex-register have no way to ask for help. Asking for usage should print it to standard output and exit with status 0, not be treated as a usage error. That way scripts and users can read the help without triggering an error.

Today each tool has a Gebrauch function that writes the "Aufruf: ..." text to stderr and returns 2. It is reached only on bad or missing arguments, so an unknown option like --unsinn gives status 2. Asking for help therefore looks like a failure. I would rather give Gebrauch a defaulted flag than write a second help printer, because then the usage text lives in one place per tool. The flag picks stdout or stderr and 0 or 2, and existing callers stay unchanged. The index and search tools check each argument for --hilfe or --help in their loop. The register tool dispatches on argv[1] and rejects fewer than three arguments. So it must accept help only as the single argument, and that check has to come before the argc check.

The test loops over all three programs with --hilfe. It asserts status 0 and that standard output begins with "Aufruf: ". The existing status-2 check for --unsinn stays as it is, so the error path is still covered.